The conversion from the host's random engine to a float in [0, 1) is written out separately in the host's random suite, in a test and in a benchmark. If one copy drifts, the others stop matching the host's sequence. One shared definition is wanted so they cannot diverge.

Today FloatRnd in the random suite takes host.random(), shifts it right by 8, and divides by 16777216.0f. That keeps the top 24 bits, which fit exactly in a float and stay below 1. The jitter test rebuilds the same expression in a lambda over its own std::mt19937 so it can predict the values the plug-in sees. The benchmark has a private Draw that does the same thing. Nothing ties the three together, so a change to the host's formula would quietly break the test's expectations and the benchmark's results.

I'll move the conversion into one shared header as DrawFloat, taking the engine by reference, and call it from all three places. The test and the benchmark pass their own std::mt19937. Whether host.random is that same engine type or only compatible with it still needs a check. The 24-bit shift and the divisor must stay exactly as they are so the draws remain bit-identical. The existing test that replays seed 2024 should keep passing, but since its expected values will also come from DrawFloat, that does not confirm the sequence is the same.